When a player drives the tank at a wall and then switches to another window for a few seconds, the game keeps running and still sees the up arrow held, even after the player lets go. While the window is away, the game cannot read its collision picture. The tank can then end up outside the playing field when the player comes back, and the game is broken from that point. The tank should still be inside the walls on return, stay there, and still respond to the arrows. This should hold whichever wall the tank was heading for, including a corner.

The existing away test, AwayForAMomentTheTankKeepsThePaceAndItsWalls, covers a single brief absence. The case that matters here is a longer absence with the tank already moving fast toward a wall. While the window is inactive, the game keeps calling frames and sees "Up" as held, but it cannot read the collision picture, so the wall check has nothing to work with. Any fix for that probably lives in the game and host code and still needs a look there. What this file needs is a test that pins the required behaviour down from the player's side.

I am writing it as a value-parameterised test instead of several copied tests. Each case is just a list of frame counts and held keys that steers the tank to a different spot. There are five places: toward the top, left, right and bottom walls, and into the bottom-left corner. The comment also allows for a lead-in that heads at the other tank. The test body is shared, and test_support::CaseName() gives each instance a readable name. This requires std::set and std::vector to be included.

The body works in four steps. First it resets load state and starts the game. It asserts Tank1->speed is above 1.0, so a lead-in that fails to build speed shows up as a broken test rather than a quiet pass. Then it calls QueueActivate(false) and runs frames for 3 seconds of real time, measured with NowMicroseconds, with a cap of 1000 frames. "Up" is held for the first 60 frames and released after that, which mimics the player letting go while away. Finally it calls QueueActivate(true).

Because the wall runs around the edge of the picture, "went through" can be tested without knowing the map. The tank's centre is exactX+35 and exactY+22, and it must lie strictly within 0 to 800 and 0 to 600. I check this on the first frame after returning and again 120 frames later, which catches a tank that is inside at first and then drifts out. The last check is that the tank is not stuck. After 30 frames of "Up" and "Left", the angle must have increased and the speed must be above zero.